Headers across the project are included by bare filename, e.g. "KQBkApi.h" or "QtText.h". That only works if every source directory is on the include path, and it hides which layer a dependency comes from. Includes should name each header by its path from the source root, so they keep resolving as the tree is reorganized.

Today the stock key wizard's source includes its own header and its neighbours by bare name: CSelectStockEvent.h, KQBkApi.h, KQCommon.h, KQDaApi.h, QtText.h, RegisteredMessages.h and ResourceSwitch.h. That relies on a flat include search across many directories, and it obscures that these headers live in different places: the ui dialogs, the hostapi interface, and the Qt platform helpers. The same flat style runs through the select-stock dialog, the alert dialogs, the host GUI files and the tests, and some of those files are moving into host/gui. So every include has to move to root-relative paths together, this file among them.

I rewrite only the include lines. The wizard's own header becomes ui/CStockKeyWizzard.h. The other includes become ui/CSelectStockEvent.h, the hostapi/ paths, and the platform/qt/ paths. Qt and standard headers stay as they are. Adding more include directories would also work, but it keeps the ambiguity, and it breaks once two directories hold headers with the same name. Generated ui_*.h headers elsewhere keep their bare names, since they come from the build output. The build configuration probably needs to put the source root on the include path, and that still needs a look. A full build of the app and the UI tests is the real check. A mistyped path will fail to compile rather than fail at run time.